The command-line run reports some endings wrongly and leaves debris. A drive that is refused because its folder turns out to be on the running system's filesystem, or because another run is already filling the same filesystem, shows up as "failed" or as a folder-in-use message. The metrics' final state can only say done, failed or cancelled, never refused, damaged or files left. A run killed early leaves an empty chart file behind. A folder given as another user's symlink inside a world-writable shared folder is followed without question. Each of these should be refused or reported plainly and accurately.

Right now `EndedState` treats only `IsFolderInUse` errors as "refused". Everything else the worker reports is "failed". `FinishDrive` then hands `Metrics->Finish` a three-way choice: Failed if there is an error, Cancelled if the drive was cancelled, otherwise Done. The status line and the metrics therefore disagree. A drive whose data came back damaged, or whose files could not all be deleted, is "done" in the metrics but "damaged" or "files left" on screen. The worker can now end with a system-drive refusal, because it checks the opened folder again, or with a `LockFilesystem` error. Both of those should read as refusals, not failures.

I don't want to keep two parallel decision trees. I'll widen `EndedState` so that `IsSystemDriveRefused` also counts as "refused", and derive the metrics state from that same string through a small mapping, `EndedMetricsState`. The metrics enum is gaining Refused, Damaged and FilesLeft, so the mapping covers every ended string. One ordering detail matters. `EndedState` reads `Drive.Worker`, so the state has to be computed before `Drive.Worker.reset()` in `FinishDrive`. Computing it at the top of that function handles that.

The stderr message for an in-use error also has to change. `IsFolderInUse` now covers a filesystem lock as well. When the error's operation is `LockFilesystem`, the message should say that another run is filling the filesystem that holds the folder, not that another run is writing the folder itself. A system-drive refusal gets its own branch that prints `SystemDriveRefusal(Setting.DrivePath)`. The path passed the pre-start check, but the folder actually opened was a different one. Both branches return `CliExitBadArguments` and skip drawing the chart, the same as the in-use case does today.

The chart file is opened at the start through `TTesterLogger::OpenBeside`, so its name is checked alongside the other outputs. If the file did not exist before, though, holding it for the whole run means a killed run leaves an empty file behind. I'll note whether `PathExists` was true first. For a new file, I'll `Abandon()` the handle right after the check, so the drawing itself creates the file at the end. An existing file stays held as before and is replaced only when the drawing finishes. The comments on `PlotFile` and near `SavePlot` need rewording to match. I still need to confirm that `Abandon` on a freshly created file removes it and does not just close it. Otherwise this step still leaves an empty file.

For the folder list, `Platform::IsForeignLink` runs before `IsWritableDirectory`. A symlink placed by another user in a shared, everyone-writable directory gets a clear refusal rather than being followed. `MetricsPathRefusal` now also takes `Options.Folders`. That lets it reject a metrics file placed inside a filled folder under a name that looks like a test file. The call site has to pass the folders.

For tests, I want one ending per state, each checking that the exit code, the stderr text and the metrics state agree. A system-drive refusal should end as "refused" with the system-drive message. A `LockFilesystem` error should produce the filesystem wording. Damaged data and undeleted files should reach the metrics as damaged and files_left. A foreign-link folder should be refused before any writability check. A new chart path should not exist when the run is cut short. An existing chart should be untouched when drawing fails.